The equivalence test for the blend forms stops at widths of 17 and picks its global colours at random, so grey tints (blue, green and red equal) almost never come up. The wide forms are about to gain a grey-tint path and a loop that handles two groups per pass. The test has to reach both so that any difference in output bytes gets caught.

Right now the test `EveryFormGivesThePlainBytes` runs widths 1 through 17. `randomContext` draws each global channel separately, either from a small table of edge values or from any byte. For the AVX2 form, 17 pixels only reach two 8-pixel groups plus a tail. The loop I'm adding handles 16 pixels per pass and then falls back to the single-group loop and the tail, so the test needs widths well past 16 to cover every mix of pass, single group and tail. I'll raise the upper bound to 40. The randomness also makes equal blue, green and red very rare, so the new grey branch in the additive blends (`add4Grey`, `add8Grey`) would hardly ever run.

To fix that, in about one context out of three I'll copy `global[0]` into channels 1 and 2. Alpha stays random, so the grey cases still include alpha edge values such as 0 and 255, and channel 0 still takes edge values like 0 and 255. That keeps the early "no weight" exit covered, along with saturation. The odd and even pitches and the guard pixels stay as they are, so the wider rows get the same checks against overrun. The header comment has to say 40 instead of 17.